The event tooling can create an event, add people to it and report its status, but there is no way to run a badge desk at the event itself. Operators need a desk command that writes badges on demand. It should take a scanned key or the start of a name and let them pick when several people match. It should ask before rewriting a badge that was already written. When a desk is restarted under the same label, it should let go of the rows it held. A desk should only work through the rows that existed when it started, so it knows when it is done.

Today claimNext hands a desk the lowest-seq pending row of an event, with no upper bound. It marks the row in_progress, sets desk, base and lease_until, and clears reached. Rows that stall are only returned by expireLeases once their lease has run out. That function sends a row to 'check' if it may have been written and to 'pending' otherwise. For a long-running desk this is not enough. Rows added with "event add" while a desk runs would be picked up by it. Also, a desk that crashes and restarts keeps its old rows locked until the lease times out.

I give claimNext a rowLimit, with -1 meaning any row. The subquery then also requires seq < rowLimit. Passing std::numeric_limits<int>::max() for -1 keeps the statement a single shape, so I don't need to build two SQL strings. This needs a new limits include. Defaulting the parameter in the header keeps existing callers unchanged. One edge: with max int, a row whose seq is exactly INT_MAX would be excluded. Sequence numbers are unlikely to get near that, but it is worth knowing.

For restarts I add releaseDesk. It handles only this event's in_progress rows held by the given desk, and does for them what expireLeases does, but at once. Rows with reached set go to 'check' and keep their desk and base, so the question "written at desk X, base Y" can still be answered. Other rows return to 'pending' with desk and base cleared. lease_until is cleared in both cases. Copying expireLeases' rule matters: a row that may already be on a badge must never quietly become pending again. The function returns numRowsAffected, so the caller can report how many rows it let go.

The desk also needs to know when it is finished. unfinished counts pending and in_progress rows before the limit, which covers rows still held by other desks, not only this one. pendingRows lists the pending seqs in order, probably so the desk can show what remains or walk them. Both use the same -1 handling as claimNext.

Besides the header declarations, the CLI needs a desk command registered in the command table. Its implementation probably lives in a new DeskCommand.cpp. The end-to-end test should run the desk against a simulated base. It should check that a key and a name choice each write a badge, and that rewriting a written badge asks first. It should check that without a terminal or --yes the badge is left alone, and that --yes counts a rewrite. Status should then show the sent count per desk. The SQL for releaseDesk and for the limit on claimNext also deserves direct tests, including rows added after the limit was fixed.